Computing principal components and scores is slow on large samples. The exact Gram route turns every block of genotype rows into centred doubles before it can do anything with them. The scoring step then runs on a single thread and, for every individual and every SNP, multiplies the centred value by the whole row of loadings. Both steps should get substantially faster and scoring should use the configured number of threads. Scores must stay exactly the same as now, bit for bit, whatever the thread count, and progress reporting must still reflect the work actually done.

Today `gramRoute` collects the genotype rows with `columnRows` and hands `gramComponents` a callback. For each requested block, that callback calls `centredRow` row by row, which fills doubles and fills in the mean as a side effect. The approximate route uses the same callback. Progress is sized as two passes over `snps` rows. `computeScores` walks individuals in blocks of 64. For every SNP it decodes the code, substitutes `missingValue` for code 3, subtracts the mean, and does `count` multiply-adds into each person's `pcs`. All of this runs on one thread.

The Gram route is slow because it only ever sees centred doubles. It cannot use the fact that each entry is one of four 2-bit codes. I want to give `gramComponents` the packed data itself: the column rows, the SNP indices, and a per-SNP fill value for missing codes. With that it can build the Gram matrix from codes and compute the means itself. That probably takes an extra pass, so its progress total becomes three passes over `snps` while the approximate route stays at two. The callback it receives only reports how many rows it has visited. The means then come back in `leading.means`, and I have to move them into `components.mean` for the exact route. Otherwise the scores would centre on zeros. The approximate route keeps its block callback, but it gets that callback from a shared `centredRows(genotypes, components.mean)` helper so both routes decode the same packed description.

For scoring, each SNP has only four possible codes, so there are only four possible products of centred value times loading vector. I can build those four vectors once per block of SNPs, 256 at a time, and every individual then just adds the right one. That avoids repeating the multiplications for every person. The product table is shared and read-only, so the people can be split into units of 64 and handed to a `matrixsvd::Team` sized by `Matrix::svdThreads()`. Each unit writes only to its own people's `pcs`.

Determinism is the edge case I care about most. Each score still adds terms in SNP order, and each term is the same `centred * loading[k]` product the old loop formed, just computed ahead of time. So results should match the old code exactly, and they cannot depend on which thread takes an individual. Code 3 still gets `missingValue(snp)` in its product row. The last SNP block and the last people unit can be partial, so both bounds need `std::min`. The early return when `count` is zero stays.

Other pieces must line up. `PackedGenotypes`, `CentredRows`, and `centredRows` need to exist in the numerics code, with the new `gramComponents` signature and a `means` field on `LeadingComponents`, and the team header must be included. The member `centredRow` may become unused here, and other callers of it need a look. The OpenBLAS fallback message and the `false` return are unchanged.

A test should compare scores across thread counts and against values produced by the plain per-person loop, and they should be bitwise equal. It should use sample and SNP counts that are not multiples of 64 or 256, and include missing genotypes. It should also check that the exact route's means equal the column means that `centredRow` used to produce, and that the final progress count matches the declared total.